A long match can push the statistics counters, such as the count of missile slots a player has bought, past what the savegame reader accepts. A match saved after that no longer loads. Buying must keep working, and these counters should stop at the savegame's limit.

Today the event counters in the statistics are raised with a saturating add, so they stop at the int limit. The savegame reader, however, rejects any statistics counter above its own STATISTIC_MAX of one billion. A counter that has passed one billion is therefore written out fine and then refused on load. I could raise the reader's bound, but it is meant to keep saved values in a range the rules can handle. So I'd rather give TGameStats one shared ceiling that both the counting and the reader use, so they cannot drift apart. Every place that counts an event then goes through a single helper that stops there, and that includes missilesBought in BuyMissileForPlanet.

The edge case that matters is a counter already at the ceiling. The purchase itself must still go through: BuyMissileForPlanet returns 1 and the planet's missilesLimit rises to 1. Only the statistic stays where it is. The test sets missilesBought to the ceiling, gives the player research points, buys one slot, and checks all three of those.